When a new class box is placed, or a class is deleted, in the diagram, the box layout can gain or lose a row. The window's scroll range does not follow this. A newly added row can sit below the window where the user cannot scroll to it, and after a deletion the range is larger than the content. The scroll range should stay in step with the diagram's row count after either action.

Today NewBoxState::PlaceNewClass ends after PlaceBoxes, DrawBoxes and DrawPathways(-1). DeleteClass does much the same: it runs ArrangeBoxes when gClassSlot(0) is 1 and otherwise sets that slot to -1, then draws. Neither path revisits the canvas size. If gDiagramRows changes along the way, the scroll range stays as it was. DiagramResize probably recomputes it from the current rows. I am inferring that, and I should check that it reads gDiagramRows and is cheap enough to call here.

My plan is a small helper that takes the row count from before the layout and calls DiagramResize only when gDiagramRows now differs. That keeps ordinary placements, which leave the row count alone, from resizing or redrawing for nothing. In PlaceNewClass I capture the count near the start, before gNumClasses is updated. In DeleteClass I capture it just before the ArrangeBoxes branch. When the else branch runs, the count probably does not change, so no resize happens. A test should add enough classes to open a new row and check that the scroll range grows to reach it. It should also delete a class so a row disappears and check that the range shrinks. A placement that keeps the row count should leave the range as it was.